Converting between wxString and UTF-8 std::string is written by hand all over the app and its tests, using utf8_str(), utf8_string() and FromUTF8 in different spellings. Make every place convert the same way, with one helper pair, so the conversion rule lives in one spot.

ChooseFirmwareFile currently returns std::string(dialog.GetPath().utf8_str()). The test hooks that capture dialog text use the same construction. The Describe helper streams utf8_str() buffers straight into an ostringstream. The MainRoad test calls .utf8_string(), and the message-box code uses wxString::FromUTF8. That is at least three spellings of one rule. The comment in ChooseFirmwareFile already notes that UTF-8 is the encoding the toolkit hands file names over in. I want that rule in a single header, QVRConnect/Utf8.h, with ToUtf8 and FromUtf8, and every call site switched to it. I prefer this to picking one of the existing wx spellings and policing it by convention, because one named function is easy to find and hard to get subtly wrong.

Each touched file needs the new include. Behaviour should stay the same: the path still comes back as UTF-8 bytes, and the empty optional on cancel does not change. The helper should be tested on its own for a round trip of non-ASCII text and for the empty string.